Finished problems are reported in JSON, CSV and a one-line summary. None of these carries the bridge load rating: the inventory and operating rating factors and tonnages, their governing check and station, and the per-station strength and service figures. Anyone who needs a rating has to work it out by hand from the printed results. Each finished problem should report its load rating in every output. When no rating can be made, the output should say why instead of leaving the field out or reporting a misleading value.

Right now write_problem_json emits the problem's groups, ending with deflections and end_arrangement, and then closes the object. Nothing about rating is written. The rating logic lives behind rating/rating.h. rate_problem takes a FinishedProblem and returns a Rating with a rated flag, a note, inventory and operating levels, and per-station results reached through stations(s). I'll include that header here and add two members to the JSON object after end_arrangement.

I want the shape to stay stable for consumers. "rating" is always present. It is null when r.rated is false, and then "rating_note" carries r.note. When rated, "rating" holds inventory and operating objects, each with factor, tons, class, check and station, plus a "stations" object keyed by rating_station_label for 1 through NSTATIONS, and "rating_note" is null. A station that is not rated still gets its four keys (the inventory and operating strength figures and the tension and compression service figures), written as null, so every station has the same keys. I'll reuse rating_class, rating_check_name and rating_station_label rather than formatting strings here, so the JSON agrees with the CSV and the summary line. Those get matching columns through rating_csv_fields and kRatingCsvHeader, and a suffix through rating_summary.

Tests should cover an unrated problem (rating null, note non-null) and a rated one (note null, every station label present, nulls for unrated stations). They should also check that the JSON values match the CSV fields for the same problem. It probably needs a check that rate_problem copes with problems that stopped early, since the rating member is written no matter how far the problem got.